The radio view's message indicators and message codes are named RVI_MESSAGE8, RVI_MESSAGE10, RVX_MESSAGE8 and RVX_MESSAGE10. These names say nothing about which message each one stands for. They should say what each one means, so the tune-failed handling reads clearly and stays consistent with the model sheet's message panels.

Today the radio view tells two messages apart by the bare values 8 and 10, via RVX_MESSAGE8 and RVX_MESSAGE10. ShowMessage maps them to indicators RVI_MESSAGE8 and RVI_MESSAGE10, and maps anything else to RVI_MESSAGE. CloseMessage clears all three. From the model sheet's ShowPanel mapping and its test, which map MSG_DEVICEFAILED and MSG_MODELERROR to MSP_MESSAGE8 and MSP_MESSAGE10, those numbers are probably the device-failed and model-error codes. The names carry that meaning nowhere. I'll rename the indicators to RVI_DEVICEFAILED and RVI_MODELERROR and keep their values 5 and 6. The message codes become RVX_DEVICEFAILED and RVX_MODELERROR.

Rather than keep the literals 8 and 10, I'll define the RVX codes as MSG_DEVICEFAILED and MSG_MODELERROR themselves. That way they cannot drift from the real message codes. I still need to check that those constants really are 8 and 10 and that this header can see them. Otherwise the values, and so the behaviour, could shift. ShowMessage and CloseMessage need the new names. The model sheet's MSP_MESSAGE8 and MSP_MESSAGE10 get the same treatment for consistency, with its callers, the iPod PIP page and the test table updated. A test should pin down that each code lights its own indicator, that other codes fall to RVI_MESSAGE, and that closing clears all three.